Text fields on the window details page all skip text shaping. That is fine for numbers, dates and addresses, but names such as the device name and the network name are free text, and Arabic letters in them show unjoined and are hard to read. Names should be shaped again, while numeric fields keep the faster unshaped display.

Right now `MakeFieldWidget` wraps every `QLineEdit` in `WithoutShaping`, whatever the field holds. Shaping costs about a third of showing a value read from the instrument, so dropping it paid off for numeric fields. It was also applied to name fields, and scripts like Arabic need shaping to be legible. I need a way to tell numbers from free text for each row. Rather than add a new per-row setting, I can reuse `row.filter`: a row with a key filter other than `KeyFilter::None` only accepts number input, so only those rows get `WithoutShaping`. The length limits stay as they are. I also need to rewrite the comment above `WithoutShaping` so it says names keep their shaping.

Using the filter as the test has a known side effect. A numeric field with no filter, probably `EditPort`, keeps its shaping. That costs some speed but shows nothing wrong. The time and date pickers and the IP address field still need to stay unshaped; I should check that this comes from their own branches and not from the LineEdit branch. The test should check each field: `EditTempOffset`, `EditDeviceNumber`, `EditTLimitMin` and the pickers are unshaped, while `EditDeviceName`, `EditNetName` and `EditPort` are shaped. Every field should still follow the window's font family and size, including after a later font change.